The INI parser in IniFile::fromBytes only splits lines on LF. A file that uses lone CR line endings, or mixes CR with LF and CRLF, runs into one long line, so its keys go missing. Every common line ending, including a lone CR, should count as a line break.

Right now fromBytes looks for '\n' and then trims one trailing '\r' from the raw line. That handles CRLF and LF. A lone CR is never a break, though, so "lf=yes\rcr=alone" parses as one entry whose value swallows the rest of the text. The clean fix is to split at the first CR or LF. When the break is a CR followed directly by LF, I consume both, so CRLF still counts as one break. The separate trailing-'\r' trim then goes away. Checking for "\r\n" first and falling back to either character would also work, but find_first_of plus one extra check reads simpler.

There are edge cases. A CR as the very last byte must not index past the end, so I check the bound with next < bytes.size(). The sequence "\r\r\n" should give one empty line and then a break, and an empty line should parse as nothing. A final line with no terminator still has to be read. The test should add keys ending in a lone CR, in "\r\r\n", and in an unterminated last line, and check that all of them are found.